Decrypted media sits in ordinary vectors. When those buffers are freed or resized, the plain bytes stay behind in released heap memory, and from there they can end up in a core dump. The key material is already wiped. Plain media buffers in the workers and in the file reader's window should be overwritten before their memory is given back, in the same way.

Right now this header only has SecretKey, which cleanses its fixed array on destruction. The buffers that hold plain media, Worker's in/out and ProtectedFile's window_, are plain std::vector<std::uint8_t>. When one of them is freed, or when a resize reallocates it, the old storage goes back to the heap with the content still in it. Calling a wipe by hand before destruction would not cover reallocations, and every owner would have to remember to do it. A custom allocator that calls OPENSSL_cleanse in deallocate covers every release, including the intermediate ones during growth. So I am adding a stateless WipingAllocator and a PlainBuffer alias.

The allocator needs value_type, a converting constructor, and equality that always compares equal, because it carries no state. allocate just forwards to std::allocator. The includes need memory and vector. Worker and ProtectedFile then switch to PlainBuffer, and ProtectedFile has to include this header. Disabling core dumps in main goes with this change. A test should probably check that the buffers still behave like ordinary vectors.